When the coded data in a JPEG is damaged, the eighth-scale decoder can read on into the zero padding after it. The padding leaves too little room. A block that starts just before the stop point can run past the last padded byte once the bit reader's look-ahead is counted. Reads should always stay inside the buffer.

Right now CODED_PADDING is 512, and decode_jpeg_eighth puts its stop pointer at interval_ends.back() + CODED_PADDING / 2, so 256 bytes past the coded data. The old comment's budget is a block of at most 64 symbols of 31 bits (248 bytes), plus the 8 bytes the reader loads ahead. A block can begin anywhere up to 256 bytes past the end and still be decoded, because the check only stops blocks that start beyond it. 256 + 248 + 8 already reaches 512, which leaves no slack. If the reader's position at the check is already a word ahead, or a refill lands at the boundary, it goes past the padding.

I want the stop distance and the padding size to be separate values. The guard stays at 256 bytes past the end, now named on its own. The padding grows to 1024. A static_assert ties the two together by requiring the padding to be at least guard + 248 + 16, so changing one can't quietly break the other. The extra 8 over the 8-byte load covers a reader that is a word ahead. I'm not shrinking the guard instead, because valid data must never hit it.

Every place that allocates the padded buffer probably uses CODED_PADDING, but that still needs a look. A test should feed truncated or garbage scan data, run it under a bounds checker with one and two threads, and check that it fails cleanly.